On rows of odd width, the relief rendering lets its vertical and horizontal displacement accumulators drift. Each such row moves them one step further down than it moved them up, so the imbalance carries into the next row and builds up down the page. Odd rows should return the accumulators to where they started, as even rows already do, and golden pixel tests should cover both odd and even widths.

Today `driftAcross` takes `rising = count / 2` steps up with `d.a` and `d.b`, then `count - rising` steps back down. When `count` is odd, the down run has one more step than the up run, so `dyEnd` and `dxEnd` end one step below `drift.dy` and `drift.dx`. The next row probably starts from those ends, so the error grows with every odd row. The fix I want follows the tent shape. An odd row has a true middle pixel, the top of the tent. That pixel takes the peak value itself, and the falling half takes exactly as many steps as the rising half. I could also get the step counts to match by shortening the down run and leaving the last pixel alone. Writing the peak into the middle slot is better because the profile stays symmetric about the centre column.

Even rows are unchanged because `middle` is zero. At a width of 1, the single pixel holds the start value. At a width of 0, nothing is written, since the write is guarded by `middle`. `dyLow` and its counterparts still take the minimum over the start, peak and end values, and that range still covers the middle pixel because it equals the peak. The golden cases use rows from 5 to 10, which are odd, so those expected pixels probably need regenerating. I'm adding "...Even" cases with a right bound of 11 so both parities are pinned down.